In full-screen mode, the bar's total height and the layout of its button row each work out the button row height on their own, with duplicated code. If one copy is edited and the other is not, the space set aside for the bar and the buttons placed in it can drift apart. The row height should be defined once, so both always agree.

Right now both BarHeight and PlaceBar walk kBarButtons and take the maximum of m_parts.control(id)->height(). BarHeight adds that maximum to the gaps, kBarTimelineHeight and kBarSeekHeight to size the bar. PlaceBar uses it to lay out the row that starts below the seek widget. The two loops are identical now, but the bar's geometry depends on them staying that way. I'll move the computation into a const member, ButtonRowHeight, with a comment saying the row is as tall as its tallest button. Both callers will use it, and it needs declaring in the class header next to BarHeight. A shared member fits better than a local lambda in each function, because the point is for both sides to reach the same definition.

Behaviour shouldn't change. An empty kBarButtons still gives zero, and the result is still read from the buttons' current heights on each call. A test should check that BarHeight equals the gaps plus the timeline, seek and tallest-button heights, and that the buttons placed by PlaceBar fit within a bar of that height.